When two or more TCP/IP module searches run at once in the same process, they do not each find every module. An updater that updates several modules in parallel is the usual case. Each search listens for replies on port 9889 by itself, and the system delivers each reply datagram to only one of the sockets bound there. The searches split the replies between them, and some miss modules that did answer. Concurrent searches should each see every reply, once. A search that stops early must not take replies from the others, and a later search must still work.

Right now every TCP/IP search opens and binds its own listener on port 9889. The header already promises that any number of threads may discover at once, but that promise does not hold for TCP/IP. Port 9889 gets replies no matter who sent the request. When several sockets share the port, the kernel gives each datagram to just one of them. So two searches running together divide the replies, and each one sees only part of the network. The right fix is not in the sockets themselves. The searches of one process need to share a single listener.

I'll put a small hub in the discovery source. The first search to join opens the listener and the last one to leave closes it. Each search gets an inbox, and every reply read from the socket is copied into every member's inbox. Only one search reads at a time, for a turn of at most 100 ms. The others wait on a condition variable until a reply is handed out or the turn passes to them. I'm dropping the other approach the code points toward, which is to keep separate sockets and rely on SO_REUSEPORT-style sharing, because that is exactly what splits the replies. A dedicated reader thread would work too, but it adds a thread that has to outlive the searches. Taking turns lets the searches' own threads do the reading. Each search still keeps its existing timing: 2 s with no reply, 5 s in total. Because a search now also sees the answers to the other searches' requests, duplicates have to be suppressed. A reply identical to one already reported is not reported again, and I'll note that in the header along with the sharing.

There are edge cases. A search whose callback stops it early has to leave the hub right away, and its departure must not disturb the others' inboxes or close the socket while they still need it. The reader must hold the fd for the whole of its turn. That is safe because the reader is itself a member, so the socket stays open until the reader leaves. If the port is held by a socket of another kind, joining fails and the search finds nothing, just as a socket that could not be made does today.

The test should start four full searches and one that stops at its first reply, all at once, against a fake module that returns two replies. Each full search should count 2 and see each serial exactly once, checked with a multiset. The early one should count 1 and be called back once. The fake should hear one request from each of the five searches. After they finish, a fresh search should still find both modules, which shows the listener was closed and can be reopened.